The rule that a record is in use while its first four bytes (the FreeLink) are zero lives only as a private helper in the album browsing code. Song-title handling and the catalogue test helpers need the same rule. It should be defined once, next to the record layout, so every reader of album and song files agrees on which records are free.

Today ReadCurrentAlbum fetches the record with GetRec and sets currentInUse to the negation of a file-local IsFreeRecord. That helper ORs bytes 0 to 3 and reports "free" when the result is nonzero. The logic is right: a freed record holds the store's free-list link there, which is never 0. But it is buried in an anonymous namespace. The test helper ReadCatalogue repeats the same OR by hand, and the new song-title work has to test AUDTITLE.DAT records the same way. I'll add RecordInUse(const uint8_t*) beside GetField and SetField, documented with the FreeLink rule, and drop the local helper. I'm taking a raw byte pointer rather than an AlbumRecord so that song records can use it too.

The behaviour of ReadCurrentAlbum must not change. A zero FreeLink means in use. Any nonzero link means free, and then CurrentAlbum.Clear() empties the fields. A test should pin down both cases: a live record keeps its fields, and a deleted one shows as not in use with a cleared album. ReadCatalogue probably ought to switch to the shared function as well.